The GBK/UTF-8 code page sources and their tests do not match the project's formatting style. Short functions sit on one line. The lambda-heavy conversion calls are indented far to the right. Signatures and string literals wrap at arbitrary points. Running the formatter over these files would therefore produce a noisy, unrelated diff. The code should be brought into line with the configured style across the implementation, its header and the tests, without any change in behaviour, so that later reviews of this area show only real changes.

The conversion code is correct but formatted by hand. `IsGbkLead`, `IsGbkTrail` and `GetACP` each have their body on one line. In `DecodeGbk` and `EncodeGbk`, the calls to `ConvertRun` pass two lambdas aligned under the opening parenthesis. Their bodies, including the comments about lead/trail pairs and surrogate pairs, therefore start roughly twenty-five columns in and wrap awkwardly. The `EncodeGbk` signature breaks before `usedDefault` even though the line has room. The matching declaration in the header breaks the same way.

The formatter configuration and the source disagree, and nothing enforces one over the other. I want the files to be exactly what the formatter emits. Then anyone who runs it later gets no churn, and a format check in CI could pass. The column limit in use is plainly wider than the old wrapping assumed, probably around 100. Short function bodies are expanded onto their own lines rather than kept inline.

I could hand-tune only the worst spots, such as the deeply indented lambdas. But a partial cleanup leaves the tree still failing a formatter pass, and the next edit would reformat everything anyway. Letting the tool decide every break is the only stable result. The price is a few choices I might not make by hand, such as splitting a one-line `GetACP` into three lines, or breaking `"\x81\x40" "A"` across lines in the tests.

That last case needs care, because it is the one place where layout touches meaning. The test literals are split deliberately: writing `"\x81\x40A"` would let the hex escape swallow the `A`. The formatter keeps them as separate adjacent literals, just on separate lines, so the bytes are unchanged. The same holds for `"a\xFF" "b"` and `"\xE7\x85" "b"` in the UTF-8 tests. The comments inside the lambdas must survive intact, since they explain why a lead byte consumes a valid trail byte and why a surrogate pair gets one substitute. The `rest.size() >= 2` and `rest.size() >= 4` guards must keep their exact operands when the boolean expressions are rejoined.

The header declaration of `EncodeGbk` has to be reformatted alongside the definition, or the two drift apart visually. The tests and their shared helpers get the same treatment, including the long `MultiByteToWideChar` and `WideCharToMultiByte` calls in the invalid-parameter table and the one-line `while` in the file-reading helper. The file-command test fixture is also being reworked to use shared command-test support, and that code should come out formatter-clean too. I should still check whether any other sources in this area were written to the older width.

No new test is warranted, since behaviour is meant to be identical. The existing code page tests are the check. Decoding `"\x81\x40" "A"` should still give U+4E02 followed by `A`. Invalid UTF-8 should still be replaced as the tests expect: a sequence cut short once, overlong forms and encoded surrogates byte by byte. `GetACP` should still report GBK. Once the whole suite passes, running the formatter again over these files should produce nothing. That idempotence is the property worth confirming, ideally as a standing format check.